Text that arrives from other players goes unchanged into terminal and log output. This includes a host's session name in search answers, a joiner's name, the session name and player list in a welcome, players announced later, and a host's refusal reason. A peer can put escape sequences, carriage returns, bells or invalid UTF-8 in these strings and change another player's window title, colours or visible lines. Every string a peer sends should be stored and shown with its control characters and non-UTF-8 bytes escaped. Printable text, including accented letters and emoji, should stay readable.

Right now `CMultiplayer` copies peer strings straight into its state. `HandleDatagram` pushes `message->name` into `answers_`. `AcceptPlayer` builds the joiner from `ClipName(hello.name)`. `HandleAsJoiner` assigns `session_name_`, `players_` and `join_error_` from the message as-is, and adds `message.name` on `kPlayerJoined`. Anything that later prints those fields writes the peer's raw bytes to the screen.

I want to escape at the point of receipt, not at each place that prints. That way every stored copy is already clean and no future caller can forget. The shared helper `EscapeControlCharacters` handles C0, DEL and C1-in-UTF-8 control characters, plus bytes that are not UTF-8. The refusal reason also goes through a `Notice` path elsewhere that escapes too, so the helper must be idempotent. It is idempotent because it leaves backslashes untouched, and the escaped forms are plain ASCII.

Idempotence also matters inside this file. The host escapes a joiner's name before broadcasting it, and joiners escape it again on welcome and on `kPlayerJoined`. Each player in the welcome list has to be rewritten, not just the session name. On the host I escape before `ClipName`, so the clip applies to what is actually stored and shown. It could probably cut an escape mid-way, which leaves only printable characters.

Tests should cover the helper itself: window-title and colour sequences, CR/LF/tab, an embedded NUL, DEL, a UTF-8 C1 CSI, valid multibyte text kept intact, stray high bytes, a surrogate, a literal backslash, and that a second pass changes nothing. They should also cover end to end a hostile raw host whose answer and refusal carry sequences, and a joiner with a hostile name as seen by the host and the other players.